In the family tree chart, links that meet at a box, such as a child's two parent links or a parent's links to its children, are drawn side by side instead of on top of each other. They also drift off the box edges depending on zoom and pen width. Shared stretches should coincide exactly at every zoom and pen width, in print as well as on screen.

Today the link path comes from a function that takes the shape number, a device rectangle already scaled for drawing, and a half-thickness `u`. So each link's corners are computed after rounding its own rectangle and after moving inward by the pen. Two links that share an end point, or a common vertical or horizontal run, each get their own rounded, pen-shifted coordinates and end up a pixel or more apart. I want the path to be a pure function of the link in logical units: `TraceLien(l, brise)` returns points on the link's own end points and edges, L, T, R and B, with mx and my as the middle. Mapping to pixels then becomes one shared step that truncates exactly as the box corners do, so links land on the same pixels as the boxes and as each other. The pen width no longer enters the geometry.

The shape table needs to be written down in the header: for shapes 1 to 4 the bracketed corners run through my or mx, shapes 5 and 6 are straight segments, and 7 to 9 are L shapes. Any other shape gives an empty path. `AfficheLien` changes to take the new scale instead of a QRect and a percent, so every caller needs a look. The existing chart view test switches to the logical points. A test should check that shape 5 runs along my, and that two links sharing a box edge produce identical coordinates on their common stretch.